Pictures can be darkened or scaled with a colour multiply and shifted with the hue-saturation-value adjustment, but nothing brightens them by a fixed amount per channel. Sprites need an additive tint, a given red, green and blue added to every pixel, so that a picture can be lit or coloured without its darks being kept dark. The tint should start from the picture as loaded from its file. Alpha must not change, and channels should stop at full brightness rather than wrap.

The colour operations file has MultiplyColour, which works over one row of packed 0xAARRGGBB pixels. It builds a factor per channel, and MultiplyChannel pulls one byte out by shift, scales it, holds it to 255 and puts it back. Alpha is kept through kAlphaMask. An additive tint fits the same pattern. I am adding AddToChannel beside MultiplyChannel: it takes the byte, adds the amount, holds the sum to 255 with std::min and shifts it back. AddColour is the row loop, with the same shape and signature style as MultiplyColour. I could have passed a negative amount and let subtraction darken, but the sprite caller only wants additions. The channel is unsigned, so a negative value would wrap. I clamp each input to 0..255 once, before the loop, with std::clamp, so that out-of-range script values are quietly made legal. With both inputs capped at 255, the largest sum is 510, which fits easily and cannot overflow.

The header needs a declaration with a comment stating the clamping and the 255 ceiling. CDIBSprite::TintFromFile reloads the file and applies the tint row by row with the lock pitch, so repeated tints do not stack. Tests should check three things: a channel near 255 stops at 255; alpha passes through untouched; and inputs below 0 or above 255 act as 0 and 255. They should also check that a zero tint leaves the row unchanged.